Today the trunk port PM dialog, opened from the Performance menu on the NE or from the control module's popup, quietly opens on the first trunk port. It should do that only when the target is a port. For any other target (the NE, a card) it should show "Internal error" and close. The operator should never be handed counters for a port they did not pick.

Right now SetTarget takes a non-port target (the NE itself, a card, a line port) and maps it onto the first trunk port. The header comment says so. A port on the NE's second control module is also redirected to the first's. The fallback hides the mistake: the e2e place test expects GE1 of module 1 no matter where the command came from. I want only a real port to count as a target. For the NE or a card, the dialog should put "Internal error" on its message line and end. For a port, its shelf, slot and port get chosen in the combos wherever the combos list them. I'll keep the second-to-first control module mapping, since that one is deliberate.

The e2e place test changes to match. The NE and the control module must end with "Internal error". A line port must open with no message and its shelf selected.

The peer-side tests should probably also check which NE id each request went to. That would catch any request that gets routed to the wrong place.